When a server at a numeric address such as 127.0.0.1 sends a cookie naming a partial "domain" like 0.0.1, the cookie store accepts it, as if the address had parent domains. An address has no parent domain, so such cookies should be rejected. An exact Domain matching the address should still be accepted.

In `CookieStore::receive`, the Domain attribute is lowercased and its leading dot stripped. It is accepted whenever `domainMatches(host, d)` holds. For a host like 127.0.0.1, a trailing-label suffix such as 0.0.1 probably passes that check just as films.example does for www.films.example. The stored cookie's domain would then be 0.0.1, which is not a domain at all. So the cause is that the parent-domain rule is applied to addresses too.

I don't want to change `domainMatches` itself, because it is probably also used when choosing cookies to send back, where it behaves correctly. Instead, at the point where the Domain attribute is accepted, I treat a host made only of digits, dots, colons and brackets as numeric. That covers dotted IPv4 and bracketed IPv6 written without hex letters. For such a host, the domain must equal the lowercased host exactly. Otherwise the cookie is dropped. A side effect is that a name made only of digits and dots counts as an address, which seems acceptable. A Domain of ".127.0.0.1" still works, since the dot is stripped first. The test sends e=5 with Domain=0.0.1 from 127.0.0.1 and checks that the store still holds three cookies.